The vertical pass of the box blur is slower than it should be. For every output row it walks the full row width several times: once to write the scaled running sum, once for each weighted edge row, and once each to add the entering row and remove the leaving row. On wide images that is a lot of repeated memory traffic for what is a simple sliding window. I want this pass to run faster while producing bit-identical results for every box size, image height and edge weight, including zero edge weight and windows larger than the image.

Right now `boxColumns` keeps a running column sum in `sum`, seeded with rows -m..m through `add`. For each row y it writes `sum * box.whole` into the output, then, if `box.edge > 0`, adds the row just above the window and the row just below it times `box.edge` when those rows exist. After that it calls `add(y + m + 1, 1)` and `add(y - m, -1)` to slide the window. That is up to five separate sweeps over n floats per row. I'll fuse them into a single loop that computes the output value in a register and updates `sum` in the same iteration.

The result has to match exactly, so the fused loop keeps the same float operation order: first the whole-weighted sum, then add above, then below, and for the sum, first add the entering row, then subtract the leaving one. It can only run when every needed row exists, so I'll resolve `above`, `below`, `entering` and `leaving` to pointers or null before the loop. The entering/leaving bounds assume `add` skips rows outside 0..h-1; I still need to confirm that in the lambda. There are two fast paths: edge > 0 with all four rows, and edge <= 0 with just entering and leaving. Any other row, near the top, near the bottom, or when m is large compared with h, goes through a general path that does the old steps one after another, so behaviour there stays the same. I'm not going with a more general rewrite such as splitting the loop into fixed top, middle and bottom ranges, because per-row null checks cover every window size without extra index arithmetic.

A test should compare the new output against the old algorithm bit for bit across small and large h, m of 0 as well as m ≥ h, and both zero and positive edge weights. I should also check that the compiler settings do not contract the multiply-adds differently in the fused loop.